Importing many songs at once has become far slower since the full-text search index was added, and the index it leaves behind is fragmented into many small pieces, which makes later searches slower too. Keeping the index exactly in step with every added, changed or removed song is still required: the next keystroke in the search box must see every change. What is wanted is for bulk changes to the library to cost about what they did before the index existed, with the index still correct by the next search and after any command that changes many songs.

Today the three triggers on MP3 write straight into the contentless fts5 table MP3Search. An insert adds the lowered texts under the new rowid. A delete issues the 'delete' command with the old texts, because a contentless index can only forget a row when it is given what it indexed. An update that really changes Artist, Title or Memo does both. Build runs inside a savepoint guarded by a qScopeGuard. It drops and recreates the table, bulk-fills it from MP3, then creates the triggers and optimizes.

The cost comes from fts5 itself. It flushes its pending rows at each statement's savepoint, so when a trigger fires once per song during an import, every song ends up as a segment of its own. The write is then slow, and searching a pile of tiny segments is slow as well. The cure is to feed the index many rows in a single statement. I will have the triggers append to a plain table, MP3SearchQueue. Each entry holds Seq, Id, Command (NULL for a new row, 'delete' for a departing one) and the lowered texts. A new CatchUp then hands the whole queue to MP3Search with one INSERT … SELECT ordered by Seq, and empties it. Ordering by Seq matters: an update queues the delete of the old texts before the insert of the new ones, and a song changed twice must be replayed in sequence. The text columns stay untyped because they are only carried, never compared, and I don't want any affinity touching them.

There were other ways to do this. I could drop the triggers around an import and call Build afterwards, but that reindexes the entire library for a handful of songs, and it relies on every bulk command remembering to do it. Optimizing after an import would merge the segments but leave the import just as slow. The queue keeps the triggers authoritative and makes the flush cheap.

The queue and the index have to change together. I am replacing the scope guard with a small transaction class. With no transaction open, it takes BEGIN IMMEDIATE, so the write lock is held from the moment the queue is read until the index is written. Inside a caller's transaction it uses a savepoint, which is rolled back and released on failure, and a rollback error is swallowed so that the original error is the one reported. Build uses it too. It now also drops and recreates the queue, and all the create statements can run before the bulk fill, because that fill reads MP3 and does not fire the triggers. CatchUp first checks whether the queue is empty and returns false without opening any transaction. That keeps it cheap enough to call before every search.

Everything that reads the index must catch up first. InStep now compares the stored SQL of the queue along with the table and triggers, so an older database without a queue fails the check and gets rebuilt. It also drains the queue before comparing row counts with MP3Search_docsize. CountIndexMatches catches up before matching. The data set gains a public AfterManyChanges, which catches up (logging any error, since the next search will retry) and then runs UpdateStatistics, which becomes private. Whatever calls UpdateStatistics at the end of an import or other bulk command probably needs switching to AfterManyChanges, and I still need to look for those callers.

The test should add a batch of songs inside one explicit transaction, call AfterManyChanges, and then pin down two things: that MP3SearchQueue is empty, and that a search for one of the new songs finds exactly that song through a statement that uses MP3Search.